The game's audio device is opened at 44 100 Hz stereo, while the game's sounds are 16-bit mono at 22 050 Hz. Every sound is therefore converted up front and kept at double rate and double channels, which wastes memory and start-up work. The device should be asked for the sounds' own format.

Right now `ouvre()` asks `SDL_OpenAudioDevice` for 44100 Hz, S16, 2 channels and 1024 samples. It passes flags that allow frequency and format changes, and it takes whatever comes back in `obtenu`. The sounds are then converted once to that obtained spec. Since art/ writes the sounds at 16-bit mono 22 050 Hz, each one is resampled and duplicated to stereo. That is four times the samples, held in memory for no audible gain. If I request 22050 Hz mono instead, a sound server can often accept it as is, so no conversion happens and the buffers stay small.

I halve `samples` to 512. At half the rate, 1024 frames would double the buffer duration and the latency. 512 keeps roughly the same time per buffer as before. The allow-change flags stay, so a device that refuses mono or 22 kHz still hands back its own format. The one-time conversion path must keep handling that case. It probably also needs a look that the mixing code reads `channels` from `obtenu` rather than assuming 2. A test should pin that a 22050 mono sound loads unconverted when the obtained spec matches, and still converts correctly when it doesn't.